The mod log tag constant is called kModJournalTag, but its value is "Windows3DModRepo.Mod". It is used for all mod-file logging: copying mod files, moving items aside, restoring, settling and cleanup, not only the placing journal. The name misleads readers about what those log lines cover. Rename it to describe mod-file handling. Log output must stay byte-for-byte the same.

In this file, loadModJournal and saveModJournal log through kModJournalTag when the placing journal is unreadable, is refused, or is not written. The same constant is also used in restoreItem, moveItemsAside, settleFailedFolder, cleanupStalePlacements and copyModFilesForMod, and most of those have nothing to do with the journal file. The tag's string value, "Windows3DModRepo.Mod", already speaks of mod files in general. So the name is what is wrong. Adding a second, separate journal tag would split one log channel in two and change what people filter on, so I'm renaming the constant to kModFilesTag in the header and keeping the value as it is.

This is a pure rename, so every user of the old name has to switch in the same step or the build breaks. I'll grep for kModJournalTag across the project, not just the files I expect. In the callers whose argument lists were aligned under the old name, the shorter name shifts the continuation indentation, so I'll re-run the formatter there. No test needs to pin anything beyond the build passing and the emitted tag text staying "Windows3DModRepo.Mod".